Several corners of confmodel-host behave worse than the documented exit statuses promise. A closed output pipe kills the process silently instead of reporting that output could not be written. `--max-line` and `--max-input` can accept values that wrap around. A missing or misspelled command or action gets CLI11's generic "A subcommand is required". Usage lines do not show how a command is really typed. Every nonzero DCBX status counts as a plain "no". Scripts need statuses and messages they can trust. `check` should also offer `--json`, and `export` should be able to write to a file, whole or not at all.

Today `main` builds the CLI11 app with the stock formatter. It validates `--max-line` and `--max-input` with a `CLI::Range` from 1 to the largest `size_t`. When parsing fails, it prints `e.what()` prefixed with "confmodel-host:". SIGPIPE keeps its default action, so a reader that closes the pipe early ends the run before any exit status is chosen. That breaks the footer's promise that the status alone says whether a store changed. Ignoring SIGPIPE at the top of `main` turns a closed pipe into a write error. The code that writes output probably already maps that error to 2, or to 4 after a store change, but I still need to check that every writer notices the failed stream.

The range check converts the text before comparing it. For an unsigned target, a negative or oversized number can probably wrap into range rather than fail. I will replace it with a validator named `size` that works on the text itself. It must pass the existing `decimal` check, must not start with '-', and must not be "0". It must not be longer than the decimal form of the `size_t` maximum, and when the lengths are equal it must not be greater as a string. Comparing digit strings of equal length gives the numeric order, so nothing is ever converted out of range. I chose this over a parse-and-compare because the goal is that nothing can wrap at all.

For errors, I want messages such as `dcbx: "frob" is not an action (set, reset, test-and-set)`, and "an action is required" when none is given. A new `command_error` walks down the parsed subcommands to the deepest one. It stops if that command has no subcommands of its own. Otherwise it lists their names and looks at `app.remaining(true)`. The first leftover word is named as not being a command or action. If there is no leftover word and a subcommand is required, it says that one is required. In every other case it returns empty and the original CLI11 text is used. The top level is named by the app's name, and a nested command is named as "confmodel-host NAME".

The usage line gets a `Formatter` subclass. `make_usage` writes the chain from the program down to the command. Each level shows "[OPTIONS]" if it has options other than `--help`, except that the program's own options appear only on its own line. Next come the positional arguments, bracketed when optional, then " COMMAND ..." or " ACTION ..." when subcommands follow. `make_subcommand` lists each command with its arguments, adding " ACTION" or " [ACTION]" depending on whether an action is required.

The other changes follow the behaviour of the handlers. `cmd_check` gains `as_json`, and `check` gets a `--json` flag. `export` gets an optional FILE in `other`, passed to `cmd_export`, which must refuse a path that `Session::is_input` reports as already read. `cmd_dcbx` now returns 1 only for EBUSY or EINVAL and 2 for any other nonzero status. The dcbx description and the footer must say so. The footer also needs to cover import onto an existing file, refused or stale commits, read-only stores, and a `--result` that cannot be written under exit 4.

Tests should pin the `size` bounds: "0", "-1", the exact maximum, and one digit longer. They should cover the unknown-action and missing-action messages with exit 2, and the usage line of a nested command. They should show that export to a closed pipe exits 2 instead of dying on a signal. Finally, a dcbx status other than EBUSY or EINVAL should yield 2.